The test for QtSerialLibrary's refusal of ports also checks unknown port numbers: it sets a device on port 5, expects the setting to be ignored, and opens 5 and -7. That part of the rule is not something this test needs to carry. Narrow the test to the cases it exists for: a port busy elsewhere, a missing device, and no port at all. Rename it to match.

The pty test now does three things. It opens a line held by another library and expects busy. It points port 1 at a nonexistent device. Then it also calls setDevice(5, "/dev/ignored"), expects device(5) to stay empty, and loops over port 1, NoPort, 5 and -7, expecting each open to fail, be reported as refused, and leave the parameter record untouched. Only the busy and missing-device cases need a real pty and a held line. The out-of-range port numbers ride along and stretch the test's name. I'll probably trim them the same way the tightening across other tests trims cases that aren't the point.

I'll drop the setDevice(5) call and its device(5) check, and cut the loop to port 1 and NoPort. I'll keep the per-port assertions as they are: a nonzero open result, expectRefused, and the record checks. The comment becomes "a missing device, and no port at all", and "UnknownPorts" in the test name becomes "NoPort". Before I cut it, I should check whether another test already pins down that out-of-range ports are refused and that setDevice ignores them. If none does, that check should move there rather than vanish.